A binary form file names its class twice: in a resource header and in the component stream. When the stream's class is damaged but the header still names the unit's class, the form opens anyway. It should be refused, naming the stream's undeclared class.

RootClassOfStream handles the binary case by rewinding with S.SetPosition(0) and handing the stream to a TReader, which reads the signature straight away. A binary module can start with a resource header that names the class on its own. Probably the bytes before the component stream get in the way, so the class check ends up trusting the header's name rather than the stream's. The stream's class is what the unit has to declare. My fix is to call S.ReadResHeader() after the rewind so the reader starts at the component stream and the root class comes from there. That is better than comparing the header and stream names, because the header isn't the authority. I still need to check that ReadResHeader does nothing harmful on streams that have no header.

For the test, I convert Data.fwf to binary and corrupt the first "TBookData" in the file, leaving the header's name intact. Then I snapshot the tree and run a set command. It should exit with code 1, report "Class xBookData is not declared", and leave the file unchanged.